The boundary between the shuffle and repeat buttons is not pinned down at the repeat side. A tap on repeat's leftmost column should count as a repeat tap, while the gap just before it stays with shuffle. Separately, a single press on a fresh skin should record exactly which control is being held, and an empty spot should record nothing. Without this, edge taps can hit the wrong button and the pressed highlight can show on the wrong control.

The parameterised tap cases already cover the shuffle left edge, the 204 gap that belongs to shuffle, a mid-repeat tap at 210, repeat's right edge at 231 and the miss at 232. Nothing checks repeat's left edge, so an off-by-one where the shuffle and repeat rectangles meet would go unnoticed. I add a "RepeatLeftEdge" tap at 205,95 that expects a repeat toggle. Its neighbour at 204 must stay shuffle, and both together fix the seam from either side. If the hit-test bounds for repeat probably use a strict comparison at the left edge, that code needs a look as well.

The tap cases only see the end result after release. They don't show what verifyControlPressed leaves in the held state right after a press. So I add a test that builds a fresh SkinManager for each point, with no state carried over. For each press it checks controlBtnPressed, controlBtnIndex, shufflePressed and repeatPressed. At 15,88 I expect button index 0, and at 128,105 index 4. At 204,95 only shufflePressed should be set, and at 205,95 only repeatPressed. At 129,95 nothing should be set and the index should be -1. Together these pin down that exactly one flag is raised, or none for an empty spot.